The settings loader accepts a CRUFTCASENEUTRAL value that is not a real TOML boolean, such as a number, because it is coerced to true or false. Only a genuine `true` or `false` should be accepted. Anything else should fail with the existing "CRUFTCASENEUTRAL is not true or false" error, so that typos do not quietly change matching behaviour.

`loadCruftSettings` reads CRUFTCASENEUTRAL with toml++'s permissive `value<bool>()`. That accessor probably converts some non-boolean node types, an integer for example, into a bool. So a file with `CRUFTCASENEUTRAL = 1` or `0` gets a value back, and the `!neutral` check never fires. The error path then only catches a missing key or types that cannot be converted at all. I'll switch to `value_exact<bool>()`, which returns an empty optional unless the node is a TOML boolean. The existing branch then reports "is not true or false" for those cases with no other logic changes. Adding my own type check with `is_boolean()` would duplicate what the accessor already offers.

While in the file I'll also tidy formatting: move the `unistd.h` include into sorted order next to the toml++ header, and rewrap the `throwError` call in `patternList`. Neither changes behaviour. Tests should pin down four cases. Integer values like 1 and 0 must raise the "not true or false" error. A string like "true" must be rejected. A missing key must still say "is not defined", and genuine `true` and `false` must still load.